Closing the volume-label file in CreateLabel uses its own copy of the "retry the DOS call through the error box until it succeeds" loop, and other files repeat the same loop. I want one shared behaviour, so every retry behaves identically and the copies cannot drift apart.

Right now, when Dos::Create makes the label, CreateLabel loops on Dos::Close. On success it returns. On failure it calls ErrorReport with ErrorClass::DosFunction and the error code, and the only way out of the box other than Retry is Esc. The same loop appears elsewhere with small variations, including a Persist template duplicated in two places. I am moving Persist into the FileOps header so all callers share it. In this file I call CloseFile from disk/FileOps.h instead of looping by hand. I still need to check that CloseFile closes through the same retry-until-success path and reports failures as a DosFunction error. If it does not, I would be quietly changing behaviour.

The explicit return after closing must stay. Without it, a successful create would fall through into the DOS 2 FileNotFound check and whatever follows it. The DOS 2 case, where the label is made but Create reports FileNotFound, is untouched. A test should check three things. A failing close shows the error box and retries. Esc leaves as before. A successful create and close returns without reaching the DOS 2 branch.